At start-up the editor waits on the update check, and the check currently has no overall time limit. A host that never answers, or one that sends a byte now and then, can hold start-up for minutes or longer. The check should give up within a bounded time so the editor opens anyway.

In CheckForUpdate a CUbHttpDown is built and OpenUrl is called on it with no timeouts configured. The connect time is therefore the library's default. The receive side only fails a transfer that moves less than a byte a second for the default stall period. That stall rule is a low-speed limit of one byte per second over that period, so a server trickling a byte a second never trips it and can keep start-up blocked almost indefinitely. The blocking service actions already set SetTimeouts(15000, 30000). I give the update check the same values, because it blocks the user in the same way.

Tighter stall timeouts cannot fix a trickle, so I also need a whole-request limit. I am adding SetDeadline to CUbHttpDown, and Perform maps it to CURLOPT_TIMEOUT_MS when it is positive. I set it to a shared ServiceApi::kRequestDeadlineMs of 60 seconds, which is why UpdateCheck now includes ServiceApi.h. FetchServiceXml gets the same deadline. A negative value clamps to 0, meaning no limit. A test against a trickling endpoint should show that the read fails within a few seconds, though the trickle would never end.